The DatabaseTls=preferred setting is accepted for any database host. With preferred, TLS is not verified, so the password may cross an unchecked link to a remote server. Preferred should be refused for non-loopback hosts, with the same clear error message that off already gives.

Today tlsMode returns TlsMode::Preferred for "preferred" whatever the host is. Only "off" checks isLoopback(host) and throws TTlsRefused with a message naming DatabaseTls=off. The reason off is limited to this device applies just as much to preferred. Under preferred, nothing verifies the TLS, so the link can end up clear or answered by something other than the server, and the password still crosses it. The smallest fix is to put "preferred" in the same branch as "off". That branch throws for a non-loopback host. Otherwise it returns Off or Preferred depending on the value. The message fills in %1 with s, so it names whichever value was given. The existing off text stays the same. The default case and "required" are unchanged: the default still picks Preferred only on loopback.

The data-driven test should add rows for "preferred" on a remote IP and on a remote host name. Each row should expect the refusal text "DatabaseTls=preferred 只能用于本机地址 127.0.0.1", and the existing off rows should keep passing. Any other row or integration test that uses preferred against a non-loopback address probably needs a look. The relay helpers in that test may need to listen on another loopback address so that preferred can still be tested.